The host cannot read or write TIFF files today. A TIFF input is not recognised by its signature, and asking for TIFF output is refused as an unknown target. TIFF is common for scans and multi-page documents, so it should work both ways. Input should handle classic TIFF and BigTIFF in either byte order and show its headers in `info`. Pages should come in as frames. Output should write TIFF with a choice of deflate, LZW or no compression, defaulting to deflate. That choice is set through the existing `config` option store under the key `TIFF-EXPORT-COMPRESSION`.

The host's format table has reader rows for PNG, GIF, JPEG and PNM. On the writer side it has PNG, JPEG and the PPM/PGM/PNM/PAM family. Each row pairs a FilterDescriptor with a HostReadFn or HostWriteFn. TIFF has neither half, so a TIFF file matches no probe, and a TIFF target is rejected the same way any unknown name is. The pipeline test uses "tiff" as its example of an unsupported target, so that test has to switch to another unsupported name, probably "webp".

For import I need a probe. Classic TIFF starts with "II" followed by 42 as a little-endian 16-bit value, or "MM" followed by 42 big-endian. BigTIFF uses 43 in the same position. I will match both orders and both version numbers, and require at least 8 bytes, since both header forms fill at least that much. The descriptor declares frames-as-pages because a TIFF holds a list of IFDs, each one a page. It also declares palette and true colour with a largest palette of 256, plus masks, physical size (TIFF carries resolution tags) and keep-partial, like the PNM reader. The decoding belongs in the decoder sources, next to ReadPng and the other readers. This table only wires in a ReadTiff declaration and a TiffHeaders info callback through HostInfo, the same way the other rows do it.

The writer is the harder part, because it needs a setting and no host writer so far has one. WriteSettings carries only `fast`. Plugin rows declare FilterOption arrays, and the config test already lists keys such as PCX-EXPORT-LAYOUT, so the option store is the natural home for this. I could instead hard-code deflate or add a bespoke field to WriteSettings. I prefer giving WriteSettings a nullable pointer to the run's OptionStore and having Pipeline::Export pass `&store_`. With that, any future host writer that has keys can read them the same way. TiffWriter reads TIFF-EXPORT-COMPRESSION with "deflate" as the fallback. If the store pointer is null, for example when a test or tool calls the writer directly, it also uses "deflate". The descriptor declares the option with its choices (deflate, lzw, none), the default, and English and German help text, and sets optionCount to 1, so `config` lists it.

Export capabilities are true colour, mask, physical size, sixteen bits and alpha. They match what WriteTiff will promise: 8 or 16 bits, grey or RGB, unassociated alpha. I am leaving out palette output for now. I set largestSide to 0x7FFFFFFF so the pipeline's size check does not reject large pictures. The real limit is whatever the writer's offsets can hold, and the writer has to be looked at for that, because classic TIFF offsets are 32-bit.

For edge cases, the probe must reject buffers shorter than 8 bytes and mixed markers such as "IM". It must also reject the version word in the wrong byte, for example "II" followed by 0 and then 42. An unknown compression string reaching WriteTiff should probably raise an error rather than fall back silently. The option's listed choices should stop most such values before they get there.

Tests should check that the config listing now ends with "TIFF-EXPORT-COMPRESSION=deflate (default)". The probe should accept all four header forms and reject truncated input. A round trip through WriteTiff and ReadTiff should preserve pixels for each compression. A multi-page file should read as frames. Output should be deflate-compressed when the store has no entry.